When a light is drawn in Tiled as a rectangle object, not a point, the TMX importer takes the object's top-left x/y as the light's position. The light should sit at the centre of the rectangle, since that is where a mapper expects it.

The importer probably reads an object's x and y attributes straight into map::Light's x and y. For point objects that is right. For a rectangle, Tiled's x/y is the top-left corner, so the light lands off-centre by half the width and half the height. The fix is to add width/2 to x and height/2 to y when the object has a size, falling back to plain x/y when width and height are absent or zero. This keeps point lights unchanged. I still need to check how other object kinds in the importer handle rectangles, so all of them treat the corner the same way.

In the test, I give the light object with id 3 in sampleTmx a width and height of 8 at (10, 0). expectSample should then see x=14, y=4, with colour, range and layer the same as before. The point light must keep its existing expectations, and leftOut should still be empty.